The synthetic test scene can only describe centre lists labelled HEMI_HAMMERSLEY with plain decimal angles, always in the upper hemisphere. Optimised bakes write OPTIMIZED centre lists whose centres may sit below the horizon, with exact float bits as hexadecimal words. The viewer tests need a scene like that, so the viewer is checked against what the bake actually produces.

Right now the scene helper header describes a scene with centre angles, a spread and a light-eye transform. The description writer it feeds hard-codes the HEMI_HAMMERSLEY scheme and prints each centre with stream formatting. That is enough for the twelve-centre hemisphere scene. It cannot express an optimised fit, whose centres are arbitrary floats, some with theta near 100 degrees. Such a centre line carries whole-degree angles followed by the exact float bit patterns in hex.

I will give the scene a scheme string that defaults to HEMI_HAMMERSLEY and a hex_words flag that defaults to false, so TwelveCenterScene and its tests stay unchanged. I will also declare a moved-centre scene builder with irregular angles. I'm using flags rather than a second scene type because the writer only needs to swap the header word and the line format. The tests should pin down that the viewer reads back the exact float centres, not the rounded degrees, and that the weighted sums still hold for below-horizon centres. The shared weighted-sum check then runs for this scene as well.